GasModel, the windowed view of the gas, inherits privately from GasCore and re-exports about twenty of its members with using-declarations. So the numbers (positions, velocities, bins, gap statistics) and the drawn shapes sit together on one flat surface. Every new core query needs another line in that list, and readers cannot tell which calls are plain numbers and which keep the rectangles in step. The gas model should hold its core and expose it as a read-only view. It should keep only the drawing and the operations that move particles. The histogram tests should read through that view.

Right now GasModel is declared as a private subclass of GasCore. Its header lists using-declarations for accessors such as positions, velocities, binCounts, binTotals, maxBinCount, meanGap, gapStdDev, overlapDetected, particleWidth and binCount. It also pulls through mutators like resolveContacts, pause and resume. It already has a core() accessor that returns *this. Alongside all of that, it offers particleShape(i) and barShape(k) as indexed getters. The histogram tests use the flat surface everywhere: gas.positions(), gas.binCounts(), gas.meanGap(), gas.barShape(k).

The trouble with private inheritance plus re-exports is that the boundary is implicit. Nothing stops a future GasCore member that moves particles from being exported without the rectangles following. Reading a test, you cannot tell whether gas.meanGap() is core arithmetic or something the model adds. I'd rather make GasModel own a GasCore member, m_core. core() then hands out a const reference to it. Only the operations that must stay in step with the drawing live on the model: setup, tick, step, setParticle, updateBarHeights, and forwarding wrappers for resolveContacts, applyForces and pause and so on.

I could keep inheritance and just prune the using list. That still leaves the model "being" a core, and core() returning *this is a bit of a fiction. Composition makes the header comment honest: whatever moves the particles goes through the model, so the rectangles follow. For the shapes, returning the whole vectors through particleShapes() and barShapes() replaces the per-index getters. The vectors are sized one per particle and one per bin, matching core(). The bar-height constants move out of this header. A small barHeight helper computes share times tallest bar scaled to the screen, in single precision in that order, so the expected 330-pixel bar and the 3/5 share comparison still hold.

In this test file, every read of a number changes from gas.X() to gas.core().X(). Every barShape(k) becomes barShapes()[k]. Calls that mutate remain on the model: step, setup, pause, resume, resolveContacts and updateBarHeights. That matters because calling them through a const core reference would not compile anyway. binOfGap is a helper that places a pair, steps it, and scans bins for the single count; it now reads particleWidth, positions, binCount, binCounts and binTotals via core(). One trailing comment in MeanRoundsHalfwayAwayFromZero shifts alignment because the lines around it get longer. The contact tests, the tick-cadence tests and the app code that reads app.gas need the same treatment. Anything else touching the dropped members, including gapMoments, gapUnit and histogramRange, still needs a look.

Edge cases are mostly about behaviour not drifting. The overlap test in this file expects positions 100, 122, 472, 800 after one step, counts at bins 0 and 5, and a mean rounded to hundredths. The sticky overlap flag and the empty-totals-after-setup behaviour must come out identical through core(). Pausing must still keep the totals.

The tests should pin the same things as before through the new surface. Bar sizes should be flat with nothing counted, and at the configured tallest height for the fullest bin. Bin totals should equal counts after one step. Mean and spread rounding should be unchanged. The model's positions, velocities and totals should stay equal to a lone GasCore run side by side, with the rectangles at the core's positions. The assertions should not change meaning; only the access path does.